On Windows, cleaning up leftover temporaries can delete files from a staging folder that a running batch is still writing to. It only spares files the writer has open at that moment. Cleanup should leave a live batch's staging folder completely alone and remove only abandoned ones.

Right now, when RemoveLeftoverTemporaries finds a staging folder past its grace period, it calls RemoveStaging straight away. It relies on the writer holding its files, so a held file fails to delete and the folder stays. That only protects files open at that instant. Files the batch has already written and closed can be removed while the batch is still running. The writer should hold the folder itself for the whole batch, so cleanup needs a matching test for that hold.

So before RemoveStaging I try OpenHeldFolder(path, false). If it fails, a live writer probably holds the folder, or it cannot be opened, and I skip it. If it succeeds, I close my handle with CloseFd before removing, because my own hold would block the removal. Between that close and the removal there is a short window, which I should think about. The writer side still needs a look to confirm it really holds the folder for the batch's life. A test should check two things: a staging folder held open through another handle survives cleanup, and an unheld old one is removed.